The branch-free "keep this bet or give +0" trick is written out separately in several return-sum paths. One copy is a lambda in addToRowsByLosses, another a static helper in ReturnSumsWithout. Keep one shared definition so the copies cannot drift apart and the exact bit-level behaviour stays the same everywhere.

ReturnSumsWithout has a static onlyIf helper. It bit-casts the bet to a 64-bit integer, ANDs it with a mask made from zero minus the kept flag, and casts back. The result is the bet when kept is true and +0.0 when it is false, with no branch. In leaf, it adds each bet to totals[0] unconditionally. It adds the bet to totals[1] and totals[2] only when the combination's events miss firstLeftOut or secondLeftOut. The same mask expression is written again as a lambda inside addToRowsByLosses, so the two copies can drift apart.

I'll move it into the core::indouble namespace as an inline function and call it as indouble::onlyIf here. The behaviour must stay bit-identical, including that a dropped bet gives +0 and never -0, because the sums depend on exact additions. Probably that needs core::indouble to be reachable from this namespace and its header included here; I still need to check both. A test should check that the totals without each event are unchanged. It should also pin down that onlyIf returns the bet exactly when kept is true and +0.0 when kept is false.